The play scene runs its characters each logic step through two near-identical loops: one for block characters and one for everyone else. They repeat the same skip checks, the always-triggered flows, the flow-run death handling, the status-death check and the squeeze handling, and differ in only a few places. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared per-step routine for both kinds. Step order and each kind's current behaviour must stay exactly as they are.

Right now RunLogicStep calls StepBlockCharas, then StepHero, then StepCharas, and each call is guarded by hero.m_Dead == 0. Both character loops walk g_CharaList with ForEach. Both skip a character when the frame has already ended, when it is dead, when it is not present, or when m_RunsThisStep is zero. The only difference in the skip is that one loop keeps characters with m_Def.m_BlockChara set and the other drops them. After that, both run RunTriggeredFlows with kTriggerAlways, then RunFlows(0), and handle a flow-driven death through ProcessDeath. If m_StatusChanged is set and CheckStatusDeaths reports a death, both end the frame. Then both move the character and, when it is squeezed, play kSoundCharaDies, call ProcessDeath and remove the character if the code is 1.

The ordinary loop differs in three ways. A character whose flows set m_RemovalMark is removed quietly instead of dying. A character standing on a block character gets CarryRider first, and it moves with MoveChara instead of MoveBlockChara. It also dies when BothSides reports walls on both sides. Block characters must not get that last check, because they are the thing that does the crushing. Everything else is shared, so the duplication is pure maintenance cost.

My plan is one function that takes a flag saying which kind it runs. The filter compares (m_BlockChara != 0) against the flag. The three ordinary-only steps are guarded by !blockCharas, and the move call is chosen by the flag. I prefer this to keeping two functions that call shared helpers. The shared part is nearly the whole body, and the early returns and the captured `ended` flag would make the helpers awkward. The call sites stay in the same order: the block pass first, the hero, then the ordinary pass. The declaration in the class header turns into a single entry point, and its comment says that true means the frame ends undrawn.

The risky part is the code the merged body takes over from the old ordinary loop. That is the death-after-flows branch (keep-dead characters, ProcessDeath codes) and the tail after the move (the leaving case and the knock-back decay). The old block loop removed a character when g_System.m_KeepDeadCharacters was 0 or the code was 1, otherwise played the death sound, and set `ended` when the code was nonzero. On a leave it removed the character, and otherwise it called DecayKnockBackX and DecayKnockBackY. The ordinary loop's versions of these pieces probably match, but I still need to check them line by line. If they differ anywhere, the block path needs its own guard there, or block characters will quietly change behaviour. I also need to check that the `ended` short-circuit still stops the pass at the first ending death.

Tests should cover both kinds. A block character with m_RemovalMark set should still go through ProcessDeath and not be removed silently. A block character pressed between two walls should survive, while an ordinary character in the same place should die. A squeezed block character should still end the frame when ProcessDeath returns nonzero. Riders should still be carried only in the ordinary pass. Block characters should still move before the hero and ordinary characters after it.